The parameterised compose cases include one named "FractionalOffsetsAreTruncated" that only sets a stretch mode with whole-number offsets of 2 and -1. Nothing fractional is exercised, so the name promises coverage it does not give. The table should list only cases that test what their names say.

The INSTANTIATE_TEST_SUITE_P table builds each ComposeCase through a lambda. The "FractionalOffsetsAreTruncated" entry sets c.mode = Mode::kStretch, c.dx = 2 and c.dy = -1. Since dx and dy are probably integer fields, this case can't carry a fraction. It is just another stretch run with small offsets, and its name overlaps with the dedicated TEST_F FractionalOffsetsActAsTheirTruncation that follows the table. That test is the right place for the truncation claim, because it can compare a fractional request against its truncated equivalent directly. A single table row can't do that.

I considered renaming the row instead. But a stretch run with modest offsets adds little beside the other rows, and keeping it under any name would muddy which test owns the truncation behaviour. So I drop it and close the initializer list after "NormalLargerPicture", keeping the CaseName printer. The remaining rows stay unchanged.